Restoring a backup over an existing database through a server can lose that database. When the backup file is damaged, the restore drops the database and then fails, and nothing is left. On this computer the database is set aside first and survives. Through a server's services it cannot be copied aside, so it is gone. A failed restore should leave the database whole and sound on a server too, with no stray files beside it. A sound backup should still replace the database as before, both directly and through the backup/restore thread.

In `RestoreFDB` the services path opens `fb::Services` on the chosen host and calls `svc.restore` straight into `DatabaseFile`. It then requires the report to reach "finishing, closing, and going home". If that throws, the catch block compares a `FileIdentity` read now against the one taken before, to tell whether the database was replaced. On this computer the old database has been kept aside as `.sv_`, and the existing test checks that it is back and that `.sv_` is gone. On a server nothing can be copied aside, so a restore that fails after the old database is dropped leaves nothing behind.

I can't copy the file aside on a server, but I can restore into a different name there. So before touching `DatabaseFile`, I restore the backup as a trial into `DatabaseFile + ".rs_"` through the same services call. Only if that runs to the end do I restore for real over the database; the trial is deleted either way. A damaged backup then fails on the trial, and the database is never touched. This costs a second full restore and room for a copy on the server. I accept that rather than try to rename files on the server, which I probably have no reliable way to do through the existing helpers. I'll wrap the restore-and-check in one lambda so both targets go through the same report handling.

The trial runs only when `!keepOld`, the protocol is not local, and the database already exists according to `FExist` with `ConnectMode`. Local restores keep their own set-aside path, and with no existing database there is nothing to protect. I drop any leftover `.rs_` before starting, since a crashed earlier attempt could have left one. If the trial throws, I drop it again and rethrow, so the existing catch and its failure message still handle the error. After a good trial I drop it before the real restore. The real restore could in principle still fail after a good trial, but that would need something other than a bad backup file.

The test needs a different kind of damage. Cutting the file in half does not make the restore fail; the restore waits for a next volume instead. So the backup keeps its full length and 4096 bytes from the middle are overwritten with 0xFF, bounded by the file size.

The failure test then runs the same checks for both this computer and the server. It needs `ZR_DM_REQUIRE_SERVER(host)`, and it clears the UI between the two cases. For each one I want: `RestoreFDB` returns false, exactly one box starts with "データベースのリストアに失敗しました。", row counts match the earlier values, OPINF still has one row, neither `.sv_` nor `.rs_` exists, and `ValidateFDB` says Sound.

I also need to pin down that the trial doesn't block a real replace. After putting the sound backup back, I insert an ACCREG row with code '後から' and restore through TCP. The row should be gone, the counts should match again, `.rs_` should be absent, and no box should appear. The server thread test gets the same check through `TBackupRestoreThread` with `Mode` 1 and `ReplaceMode` 1, asserting `ResultOK` and no trial file left on the server.